When a network file cannot be saved, the user should learn why, and the network already on disk must survive untouched. Two cases matter most. One is a file the user deliberately made read-only. The other is a disk that fills up partway through the write. A failed save must report "Schrijven mislukt: <path>" followed by the reason in parentheses: "(alleen-lezen)" for the read-only file, "(bestand te groot voor het bestandssysteem)" for the full disk. Without the reason, the user cannot tell what to fix, and a protected or half-written file must never replace a good one.

WriteNetFile(path, err) returns false and fills err when a save fails, but the message probably names only the path, as the settings store's message did until now. Settings, pictures and the GeoTIFF copy are all gaining the system's reason in Dutch, so the network file should give the same reason in the same form. It should build on the same errno-to-text mapping, not a wording of its own.

The read-only case needs care. If the write goes through a temporary file that is renamed over the target, the rename succeeds whenever the directory is writable, even on a 0444 file. The save would then quietly replace a file the user protected. So the target's writability has to be checked before anything is written, and the failure reported as "alleen-lezen". The full-disk case has to fail without touching the old file. A short write, or EFBIG when the size limit is hit, must abandon the temporary file, leave no leftover behind, and carry the reason "bestand te groot voor het bestandssysteem".

The test first writes "old network" into kept.net and chmods it 0444. It expects a false return, the exact read-only message, and the old bytes intact after restoring 0644. It then lowers RLIMIT_FSIZE to 4 bytes, with SIGXFSZ ignored so the process is not killed. It saves again and restores both the limit and the signal handler before asserting anything, so a failing expectation cannot leave the test runner crippled. It checks the exact full-disk message and that the file still reads "old network". InitNetwork(1, 1, 1) ensures there is more than four bytes to write. The test also needs sys/resource.h, sys/stat.h and csignal.